Finding the record at a given row of the current view should be a plain question put to the account. Today the only way to answer it is to move the account's own cursor and then read that cursor. The account also holds which index is at the top of the register, which is screen state rather than ledger data. So every caller, test and benchmark has to set up hidden state in two places before it can show records. I want a side-effect-free lookup from view index to record node, and the register alone should own its scroll position. An empty account should yield nothing.

Right now `PositionAtTop(index)` walks the record list. In the current view it skips reconciled records, and it leaves `account.current` on the node at that view index. When every record is cleared it leaves `current` on the tail. Callers store `g_Account.topIndex` by hand, call `PositionAtTop`, then pass `g_Account.current` into `DisplayRecords`. That three-step dance is repeated in the navigation and transaction-command fixtures and the benchmarks, and the register window tests repeat its last two steps. The problem is that the model carries register state: a movable cursor and a top index. Any caller can leave them out of step with what is actually on screen.

I'd rather turn the walk into a const-style query that takes a view index and returns the node, touching nothing. That is better than keeping `PositionAtTop` and adding a getter beside it, because the cursor side effect is exactly what I'm trying to remove. With a query, the tests can compare the result directly against the expected node or description, without reading `current` afterwards. The top index and top node then belong to the multi-record register. It refills itself from a requested position, whether the top, a specific index or wherever it already is. It exposes its top index and top node for assertions, and `DisplayRecords` no longer needs a node handed to it.

The edge cases need to survive the move. A record with an odd mark count still counts as not cleared, so in the current view index 0 lands on it. Each view's first row must match the old behaviour. Every index below `visibleCount` must reach the same node that a manual filter of the list finds, in both views. The last visible index must land on the last open record in the current view and on the tail in the all view. When every record is cleared, `visibleCount` is 0 and index 0 still has to give the tail, because the current view shows a blank row there. A freshly constructed empty account should give null rather than walking off the list.

The model tests get renamed around the new query and gain the empty-account check. The large-account test asserts the last-visible lookup directly. Fixtures and benchmarks switch to asking the register to refill at an index or in place. `RefillRegister` needs to be told where to refill, and topIndex assertions read from the register. The register window test also probably needs the real Win32 host installed, as the main window does, since refilling now goes through the host. Callers elsewhere that read `g_Account.topIndex` or `current` still need a look.